In the pulse-generator editor, texts built from values at run time can overflow their items and get cut off in the dialog's font. Two cases: the leak pulses' min/max range in their group header, and the list of options a channel's Stimulus -> DA set holds in its popup. These texts should read whole.

The header already declares FitListChoice_DialogUt, which shrinks an item's font down to 7 points and condenses it to fit its entries. That only serves fixed list choices. The leak range text is built in FillLeakItems with SetItemText. The Stimulus -> DA text is built in DrawStimToDacID_PgfIcons as the item is drawn. Neither goes through any fitting, so levels with three figures before the point, or two or more option names, run past the frame. I am adding a sibling declaration that takes the text to be shown and fits the item to it the same way. A window that draws the item itself can call it while drawing. The width allowance has to follow the justification: left-aligned text starts at textH, while centred text keeps one pixel free at each end.

The icons file needs to include DialogUt.h. The layout checker also needs a fix. A band or frame that wholly holds the item must not count as containing its overrun text, and items named in e.under are skipped. The test sets extreme leak levels (range -127.500 to -92.5000 mV) and several option combinations, then expects each text in full and a sound layout.